The end-to-end tests spell out each command run in several lines: run, check the exit status, search the output with find against npos. This noise hides the scenario, and a failed substring check prints poorly. The tests should read as a short sequence of commands with clear matcher-based failure messages.

Today the fixture header includes only gtest, and its run helper returns a ProgramRun holding status and output. Every test that drives tessera checks done.status by hand and then calls output.find(...) != npos. The lost-answer test, for example, needs nine lines for four commands. I want a small helper in the fixture that runs a command, records a non-fatal EXPECT_EQ on the expected status (0 by default, or a value such as kUnreachable), and returns the output. The failure message carries the applicant name, the first word of the command and the output, so a wrong status still says which step failed.

Switching the include to gmock lets callers use HasSubstr and AllOf, which print the actual string on their own. Because the status check does not stop the test, the returned output is still matched. Other assertions on find, like the one in the connection-break test, move to HasSubstr as well. The run helper itself stays unchanged for tests that need the full result.